The command-line program cannot use regular-expression groups in a replacement. With -r and a regular expression, whatever is typed as the replacement is written literally, so "$1" or "\U$1" end up in the files as those characters. The desktop form is getting an option to treat the replacement as a Perl format that is filled in from each match's groups ($1, ${name}, \1, $&, $$, \U \L \E \u \l). The terminal program needs the same option, as --captures, and it has to produce exactly the same replacement the form would for the same settings.

Right now ParseCommandLine copies the typed replacement into request.replacement. For a Replace command with job.specialCharacters set, it first runs InterpretEscapes on it and refuses on error. There is no way to ask for captures. Even if there were, InterpretEscapes would consume \1, \U and \\, and a '$' or '\' produced by \xHH would later read as part of a format. So the parser can't just set a flag and leave the replacement as it is.

The form has to prepare the same replacement, so I don't want a second copy of this logic in the CLI. I'll put it in a shared PrepareRunReplacement in the engine's job code. It interprets escapes when specialCharacters is on, passing keepFormat when UsesCaptures(job) holds, which is replacementCaptures together with regularExpression. It then compiles the search text and checks the result against the expression's groups through PrepareReplacementFormat. In the parser, the Replace branch calls it for every replace, not only when escapes are on, and refuses with prepared.error. I could have kept the old InterpretEscapes branch and added a captures branch next to it. That would split the order of escapes first, then format, across two callers, so the shared function is better.

Some edge cases. --captures without -e is ignored, because UsesCaptures requires regularExpression, and the text passes through as typed, or with its escapes interpreted when specialCharacters is on. An expression that doesn't compile is left unchanged here so the start checks can report its own error. With keepFormat, \xHH giving a NUL is refused, and a '$' or '\' from \xHH is doubled. The failure text from escapes falls back to kEscapeUnknown when no message is set.

The CLI also needs the --captures flag itself, which sets job.replacementCaptures in applyOptions, with help text listing the supported references. The job-equivalence test helper should compare replacementCaptures. The table of form states that must parse to the same job as the desktop run gets a "captures" Replace case, with regular expression, special characters and captures all on. The form-settings round trip should probably include the new flag too.